When a picture, font or fragment shader fails to load, the one-line refusal naming the file and giving SFML's reason probably never reaches the error output. SFML's own error stream is diverted for the whole rest of each loader, so the report made about the failure is likely caught along with SFML's words and then thrown away. The wanted outcome is that SFML's words are gathered only while the library is actually decoding, and that the refusal line reaches the normal error output every time. SFML's error stream must also come back even if the loading call throws.

Today each loader creates a `LibraryWords` object before calling into SFML. Its constructor points `sf::err()` at an internal `std::ostringstream`. Its destructor puts the previous buffer back. `Said()` folds newlines, carriage returns and tabs into single spaces, trims trailing spaces, and falls back to "not accepted" when nothing was written. The object is a local that lives until the function returns, and that is the trouble.

On failure, each loader calls `Refuse(kind, name, words.Said())` while `words` is still alive. `Refuse` most likely writes its line to `sf::err()`, since that is where SFML's words and `ReadDataFile`'s complaints go. If so, the very line that names the file goes into the capture buffer and disappears when the object is destroyed. In `LoadPicture` and `LoadFont`, resetting the target to a default `sf::Texture` or `sf::Font` also happens inside the capture, so anything SFML says while doing that is swallowed too. It is worth confirming where `Refuse` writes, but either way the capture clearly covers far more than the decode.

I could keep the class and put each SFML call in its own inner block, ending the block before `Refuse`. But that depends on every caller remembering the scoping, and it would be easy to get wrong again. A better shape is a template that takes the call as a callable, runs it with the stream diverted, restores the stream, and only then hands back the result and the flattened text through an out-parameter. The capture's lifetime is then tied to the call itself, and the caller cannot report while still inside it.

Inside the helper, I restore the stream with a small local struct whose destructor resets `sf::err()`'s buffer. That struct lives in an inner block nested inside the lifetime of the `ostringstream`. This way, if the call throws, the stream is pointed back before the buffer it was using is destroyed, and `sf::err()` is never left pointing at a dead buffer. The flattening logic stays the same: whitespace controls collapse to one space, trailing spaces are trimmed, and empty text becomes "not accepted".

In `LoadPicture`, the `sf::Image` moves inside the lambda, so decoding and uploading both happen under capture, and the texture is cleared only afterwards. For the shader, the `std::string` built from the bytes is now made before the capture, so only `loadFromMemory` runs under it. `LoadFont` keeps moving the bytes into `bytes` after success, so the font's pointer still refers to the same storage. The headers need `<sstream>` and `<streambuf>`; these were probably already pulled in for the old class, but I should check.

A test should feed each loader a corrupt file. It should then check that exactly one line containing the kind and the file name appears on the real error stream. It should also check that `sf::err().rdbuf()` is the same after the load as before it. A second case should pass a callable that throws and confirm that the buffer is restored. Finally, a call that fails without writing anything should yield "not accepted", and multi-line SFML output should arrive as a single line with no trailing space.